When a bus type is chosen in the serial settings window and the meter gives no reply to the read-back, nobody knows which bus type the meter now holds. It may have the new one or the old one. The window still acts on the old stored bus type, though. A later baud rate choice or address entry can then send a request meant for the wrong bus. Until the bus type is confirmed, these bus-dependent settings should go out only for the bus the meter really holds, and nothing should be sent otherwise.

Today busTypeChosen calls sendCode. When that fails, nothing is recorded. BusTypeCode keeps the old value while the list shows the new pick. baudChosen then maps the chosen baud through busBaudCode(BusTypeCode, …), and boxClicked picks the address setter from busAddress(BusTypeCode). Both work from a bus type that may not match the meter. The same list entry can mean different codes on Modbus and BACnet, so the request can be wrong.

I'll keep a flag, busTypeRead_, that starts true and is set from sendCode's result. A helper re-reads parameter 125 when the flag is false. It goes through MeterTransaction, checks that the window is still open with life_.stillOpen(), then applies the reply with showCode and EnableBusFields. It returns whether the bus type is now known. Re-reading on demand seems better than simply refusing these choices, because it lets the choice go through as soon as the meter answers. It also uses the bus the meter actually holds, not the user's unconfirmed pick.

If the bus type is still unknown, the baud list is put back with putBackChoice and nothing is sent. For the address box I return early. That check has to run inside the Handler guard, so I move `running(life_)` above it, since the re-read is itself a meter transaction. BACnet boxes don't depend on the bus, so they skip the check.

Tests should pin down the exact requests sent in four cases: baud rate or address, with the meter answering the re-read or not. They should also check BusTypeCode, the baud list index and that no prompts are left over.